Filling a long column with tags, or opening a script with many tags, is slow. Every tag that goes in asks whether the cursor's logical line holds more than two characters, and that check copies the whole paragraph's text each time. Looking up each tag's type word also always does a case-insensitive comparison, even though files spell the words exactly as the table does. Both should get cheaper while giving the same answers, including for lines split by soft line ends (U+2028) inside one paragraph.

Today `linelong` finds the paragraph holding `selectionStart()` and copies its full `text()`. It then walks left and right from the caret to the nearest `QChar::LineSeparator` and checks whether the span is longer than 2. That costs a copy plus a scan of the whole line for every tag, and long paragraphs make it grow. Only three characters matter, so I count outward instead, reading one position at a time with `document->characterAt`. I go backwards from `at - 1` down to the paragraph's start, then forwards from `at`, stopping at a line separator or once the count reaches 3. The answer is `count > 2`, the same as `to - from > 2` before. The forward bound needs care. `paragraph.length()` includes the block's own terminator, which is not a `LineSeparator`, so I stop before `start + length - 1`. Otherwise that terminator would be counted as a character.

For `knownkind`, I add an exact-case pass before the existing case-insensitive one. Files usually hold the table's spelling, so most lookups end early, and anything else still falls through to the old match. If two table words differed only in case, the exact one would now win. Probably none do, but I should check `kinds()`.

The tests should cover soft line ends: a short line after and before a U+2028, an empty line after one, a three-character line, and two characters between two separators. The expected text probably has to map U+2028 to `\n`, since `Text()` likely returns plain text that way.